When the program is closed while the motor may still be running, switching the motor off can fail. Each failure of that command then shows its own message box before the question about whether to quit anyway. The inspector should see only that one question, and the other failures should still go to the log.

Right now MsgBox always hands its text to messages().msgBox. So during Form_QueryUnload, when motorAusBeimBeenden runs and the motor-off command fails, the user gets boxes for no echo, a port that is gone, or "Fehler". After those comes the MotorLäuftVielleichtNoch question, which is the one message this case needs. I could add a quiet flag to each caller inside the motor-off path, but those callers are many and some are shared with normal use. A scoped guard at the one place where every box passes is simpler.

I'll keep a counter in the anonymous namespace and have a small RAII class raise it on construction and lower it on destruction. A counter, unlike a bool, handles nested guards. While the counter is above zero, MsgBox writes the title and prompt to qWarning, with '\r' turned into spaces so the log line stays on one line, and it returns defaultAnswer(style). Both desktop forms' Form_QueryUnload need the guard, scoped tightly so that the following question still shows. A test should check that a box under the guard returns the default answer without reaching the service, and that boxes after the guard ends show again.